Filling shapes into large 32-bit bitmaps is slower than it should be. Each span write in the rasterizer touches a row whose pixels sit far from the previous row in memory, so the CPU stalls on cache misses. Spans on large targets should be written faster, with output unchanged.

Today WriteSpan takes the target row through Row32(y), clamps the span to first (the larger of x1 and fClip.Left) and last (the smaller of x2 and Width()-1), and walks the coverage cells to blend either a gradient or a solid colour. In a wide bitmap, consecutive rows are far apart in memory. Shapes usually continue in the next row at about the same columns, so the next span's pixels are cold when they are reached. I can hint the next row's same range into cache with _mm_prefetch at T0, one hint per 64-byte step plus one for the span's last pixel, while this row is blended and the next row's coverage is summed. That does not change the arithmetic, only memory timing.

Edge cases: when first exceeds last, the row loop already does nothing. I return early before any prefetch arithmetic, because a negative last - first would wrap to a huge value when converted to size_t. On the bottom row there is no y+1, so the hint is guarded by Height(). Row32(y+1) + first stays inside the bitmap. Including xmmintrin.h ties this code to x86, which probably needs a look for other targets. Tests should pin down that output pixels are identical, including empty spans, fully clipped spans and the last row.